In the history report page, a finding is highlighted on its file's chart only when its line number lands on a charted day. A finding that carries a date but points at a line with no day row, such as a stray or malformed line, gets no mark on the chart. Readers should still see which day it concerns, so such findings should be marked by their date.

Each finding carries a file name, a line number and a date, and the page marks chart days using that information. The hostile-names test currently gives its finding line 1. The chart data has a single day row, which is probably line 1, so the test passes through line matching and never reaches the case where the line misses and the date has to do the work. I want the marker code to match by line first, since that is exact, and to fall back to the finding's date when no charted day sits on that line. It should not match by date alone, because one file can hold repeated dates.

In the test I change only the line number to 7, which is past the single row, and leave the date at "08/21/2000". MarkedLines should still return {"1"}, so the day comes from the date fallback. The escaping checks and the single svg check stay as they are, which shows the fallback adds no extra chart and no unescaped text. The marking code in the report builder still needs the fallback itself. A finding whose date also misses should probably stay unmarked.